When a dataset's refresh fails partway (for example because a parameter can no longer be converted), the dataset is left in an inconsistent state: the cursor still points past rows that are gone, fields may show stale values, and a subsequent insert can write beyond the empty row list. After a failed reread, the dataset should be empty, positioned at EOF with record number 0 and null fields, and still usable for inserting and posting.

The test sets up a query with an update object but no refresh statement, so refresh rereads every row. I open it, move to the last row, then set MINID to a string that the database cannot convert, and call refresh. The refresh probably clears the row buffer before re-executing. When execution throws a DbError, the current record index and field buffers are probably left pointing at the old last row. I think the fix is to reset the position and field state as soon as the row list is cleared, or in the error path, and then rethrow. That is better than trying to restore the old rows, which would mean keeping a copy of data that the failed read was meant to replace.

The test should pin down several things after the throw: isEmpty, recNo equal to 0, eof, and a null ID field. It should then reset MINID, insert, set ID 9 and post, and check that exactly one row with ID 9 exists in ITEMS. That proves insert appends safely into the empty list instead of writing past it.